The template preview decodes every file as Latin-1. Any template saved in another encoding, such as UTF-8, shows garbled characters in the preview label. The preview should decode the file the way the editor does when it opens or inserts that file, so users see its real text.

Today previewText runs the raw bytes through latin1::toUnicode and then turns CRLF and lone CR into LF so the label breaks lines correctly. That hard-codes Latin-1, while the rest of the work is moving away from it. Printing now takes the control's own strings. The tag pass decodes through the host. Inserting a file goes through decodeFileText from documents/textfile.h, which reads by the file's own encoding. The preview should match what inserting or opening that template would produce. I am not adding a separate detector here.

So I swap the include for documents/textfile.h and call decodeFileText(bytes). The line-end normalisation stays as it is. It has to run after decoding, because a multibyte encoding has to be decoded before CR and LF can be found reliably. I should check that platform/latin1.h has no other users in this file before dropping its include.

A test should check that a UTF-8 template with non-ASCII characters previews correctly. It should also check that a Latin-1 file still previews unchanged, and that CR and CRLF still become LF.